Today, finding out which computer voice will speak a language, and whether one is installed at all, means building the whole speaking object. That loads the English voice and warms up the other speech engine before anything can be asked. Tools that only want to list or label voices, such as the timing program that prints each language with its voice name, pay that cost and depend on the synthesizer. I want the question "which voice speaks this language, and is it installed?" answered on its own, from the desktop environment, with synthesis unchanged.

Right now ComputerVoice keeps the desktop language in desktop_, and its private routeFor works out a Route for each tag. An empty tag becomes the desktop language. A primary language of "en" goes to flite under the fixed name "English (America)". Otherwise espeak_.voiceFor is asked, and a language with no voice falls back to English with installed set to false. The public voiceFor and hasVoiceFor sit on top of that. synthesize caches a Route per raw language string in routes_ and sends the chosen Route to say.

The trouble is that choosing a voice is tangled with speaking. Any caller that only wants the name, such as the benchmark printing "tag (voice name)", has to go through a live ComputerVoice, and so does any test that checks the chosen voice. Choosing a voice needs only the environment and the list of espeak voices. It does not need flite or the warm-up.

So I am moving the choice into a catalog built from the Environment. It answers voiceFor(tag) with a SpokenLanguage that already carries the espeak voice identifier, and an empty identifier means the English flite voice. With that, Route is no longer needed. ComputerVoice holds the catalog as catalog_, caches SpokenLanguage values in languages_, and say takes the SpokenLanguage directly. I could keep routeFor and just make it public, but the choice would still live inside the synthesizer, and the benchmark would still need one. A separate catalog is cheap to build anywhere, so the benchmark can create one on the spot. The English name constant and the desktop lookup move out with it. Only the pause length stays here.

The edge cases have to survive the move. An empty tag still has to mean the desktop, so the constructor's warm-up asks the catalog for "" and only warms espeak when that voice's identifier is non-empty. English tags of any region must still go to flite. An unknown tag must still come back as not installed with the English voice, so that the missing-voice notice fires. The notice still fires once per comparableTag, even though the cache is keyed by the raw tag. I need to check that the catalog treats tags like "pt_BR" and "IT" the same way routeFor did.

Since voiceFor and hasVoiceFor leave ComputerVoice, its tests stop asserting voice names and installed flags. They keep checking that each language gives audio with the word, a pause, then the phrase, and that an unknown language is spoken in English and reported once. The checks on voice names, on whether a voice is installed, and on the desktop default probably belong in the catalog's own tests. The desktop test now needs the desktop environment header for its environment helper. Any other callers of the removed methods still need a look.